The depth view in study mode (F2) always maps white and black to fixed distances in metres. Those distances are tuned for the demo's courtyard. A loaded scene of a different size therefore shows as nearly all white or all black, and its caption quotes metres that do not fit it. The view's range and caption should follow the size of the scene being studied.

Today drawDepthTarget sends the fixed Nearest and Farthest constants to the depth program as its "nearest" and "farthest" uniforms. It also prints them in the caption as metres. Nothing in it knows how big the scene is, so the logarithmic ramp only fits the courtyard. I'll add a float scale parameter that multiplies both bounds before they go to the uniforms and the caption. Giving it a default of 1.0f keeps every existing caller unchanged. The study session already has a Framing for loaded scenes, so it can pass framing->radius() / Framing::ReferenceRadius, and 1.0f when there is no framing. I prefer this to passing the radius itself: the renderer stays ignorant of Framing, and the ratio is the only thing it needs.

The caption needs care. Scaled bounds become arbitrary floats, so I'll format them with {:.3g} to keep them short. Only at a scale of exactly 1.0f is the unit truly metres, so the caption should say "m" then and "units" otherwise. A test should check that a scale of 1 gives the same uniforms and a metre caption. It should also check that another ratio multiplies both bounds and says "units".